When the horizons are regridded by themselves onto a different lattice than the 3D density grid, the density statistics command still opens its table, and the table shows zeros for every layer. That output is misleading. The command should instead report a clear error, in Russian or English to match the interface language, saying that the horizons are not on the density grid's nodes. Once the horizons are back on the grid, the table should open as usual.

At present on_density_stats_triggered returns early only when den_grid is empty. Otherwise it builds a row for each layer by reading every horizon at the density grid's rows and columns. If only the horizons were regridded, say to five columns, those indices point at nodes that do not exist in the lattice the horizons now use. No cells fall inside any layer, so the dialog fills with zeros and gives no hint of why. I'll add a guard ahead of the loop: when there are horizons and horizons_match_grid from common/grid_geometry.h reports that they do not fit den_grid, call show_error with a bilingual message through byLanguage and return.

Two alternatives are resampling the horizons onto the grid silently, or skipping only the layers that are off. I reject both, because the stats command should leave the data unchanged and should not hide the mismatch. The condition on the horizons being non-empty keeps the case with no layers working. The test should run in both languages, regrid only the horizons, and check that exactly this error appears, that no dialog opens, and that den_grid is unchanged. It should then move the horizons back onto the grid and check that StatisticsDialog opens.